The windowless core has to ask the user things and show message boxes, but the running application never gives it a way to do that through the program's own dialogs. The application should answer the core with its dialogs while it runs and hand back the previous handler when it closes.

Today CDabrelApp sets up libcurl in its constructor and lends the portal channel its login through SetPortalLoginProvider, keeping the previous provider so the destructor can put it back. Nothing does the same for the core's interaction hook, so GetInteraction probably still returns whatever default the core ships with, not wx dialogs. I follow the same pattern as the login provider. The app owns a CWxInteraction member, registers the read-out dialogs on it, installs it with SetInteraction, and keeps the returned previous CInteraction pointer. The destructor restores that pointer before it undoes the login provider, which reverses the order of setup.

Because the member outlives the constructor and destructor bodies, the global pointer never dangles while the app exists. Restoring the previous pointer, not null, keeps nested or later app instances in tests sane. A test should check that GetInteraction points at the app's member inside an app scope and returns to the earlier object once the scope ends.